The uninstaller's shared-file step still talks to the user through its own narrow context, with its own yes/no helper and quiet check, separate from the installer's interaction layer. The uninstaller should go through the same session and user-interaction path as setup. Then prompts, quiet mode and progress behave the same way in both programs.

Today the uninstall `Run` derives from `StepContext`, which exposes `Quiet`, `AskYesNo` and `BringProgressToFront` directly. `RemoveSharedFiles` checks `run.Quiet()` itself before asking. I am moving `Run` onto `setup::Session`. When the run is quiet, `User()` returns a `SilentInteraction`, so every question falls back to its default answer and callers no longer test for quiet themselves. This means the windowed interaction must now carry the wider interface. Its `Ask` takes a buttons argument and maps YesNo, OkCancel and RetryCancel to the matching message box and "yes" result. The uninstaller has no finish page or progress window of its own here, so `ShowFinishPage` returns false and the progress open, close and bring-to-front calls do nothing.

Other implementers of `Interaction` probably need the same new overrides; that still needs a look. A test should pin down that a quiet run removes shared files without prompting, since the default answer is yes. It should also check that each button set treats only its affirmative result as true.